Quitting Corvella from the main window's "Quit" entry, Ctrl+Q, or by closing the window ends the session at once, even while analyses or a labelling are open. Their unsaved work is lost without warning. Ending the session while work is open should ask the user once and let them keep the session.

Right now the "Quit" menu entry calls vx_main_window::quit directly, and quit only calls deleteLater. Closing the window falls through to the default close handling. Neither path checks whether analyses are open. The check itself, vx_may_end_session in open_work.h, asks "End Corvella" with Yes/No. I want the menu entry and closeEvent both to go through it. I leave quit itself alone, because other code probably calls it as a plain teardown slot and must not be made to ask. So the menu gets a small quitAsked wrapper, and closeEvent ignores the event when the user says No. The message popup's "Exit Application !" button asks the same question too.

In the long road test, the main window quits while analyses and a labelling view are still open. That quit now raises the dialog. The test has to press "&Yes" before choosing the menu entry and then check that the last request's title is "End Corvella". Without that, the test would stall on the dialog or fail to tear the window down.